The IdleConnectionsDoNotLockScriptingOut test sets up an instance server twice, and each time it spells out the same claim-then-serve steps with the same name, folder, handler and peer check. The duplication makes the test harder to read. It also invites the two setups to drift apart. Fold the setup so the test reads as two scenarios that differ only in their limits.

Right now the test builds an InstanceServer in an inner scope with limits {4, 60000}, then builds another after that scope with limits {4, 100}. Before each server is used, the test asserts that Claim("TORVLINKDRVER", folder_) returns InstanceClaim::First and that Serve(echo, SameUserPeer, limits) succeeds. Those two assertions are word for word the same in both places except for the limits. The test already has a local lambda, fill, for the client side, so I'll add a matching local lambda that takes the server by reference plus an InstanceLimits. A fixture helper would mean pulling echo and SameUserPeer into the fixture, and nothing else needs them, so the lambda is the smaller step.

One catch: ASSERT_* inside a lambda returns only from the lambda and not from the test body. That is fine if the lambda returns void. After a failure, though, the test would carry on with a server that isn't serving. I'll accept that, since the assertion has already failed the test. The server still has to be constructed in the caller, so its lifetime and the scoping of the first instance stay the same. Nothing about the behaviour under test changes, and no new test is needed.